When a run is given an output path such as "-o a/../b", the check of which folders on the way exist swallows read errors and treats an unreadable folder as present. The path is then taken on a guess. Such a run should stop with a clear "ERROR: I/O error at '…': …" line before anything is created or changed.

Today without_detours steps through the path and asks symlink_status whether each kept prefix exists. It ignores the error_code, so any failure that is not not_found counts as "exists". That choice decides whether a ".." step gets folded away. If the status cannot be read, the shortened path is a guess, and init and the plugin scaffold go on to make folders from it. I want the function to give back either the path or the message text, typed as Expected<fs::path, std::string>. I keep reporting out of the function: the callers print the ERROR line through a small wrapper and end with reported_failure. I use path_kind with Links::NotFollowed so absent and unreadable are kept apart.

While the walk goes on, an unreadable name still counts as present, which matches the old answer, and only the first error is kept. The function fails after the loop, so one bad prefix is enough to refuse the run. An empty prefix stays "there" without being read. Callers need updating: run_init and scaffold_action go through without_detours_or_report, and their is_directory checks also swallow errors, so those should report too. The existing tests now call .value(). A test with an unreadable parent folder should pin down the error message.